Several source and test files no longer match the layout the project's formatter produces. In the Excel export code, the disk-full fallback in writeXlsx, the save-dialog call and the .xlsx/.xls decision in ExportGridToExcel are wrapped by hand. Some test data rows, a test helper's comment alignment, database test comparisons and the archive benchmark are in the same state. Running the formatter therefore rewrites untouched code, which buries real edits in noise. I want these files laid out exactly as the formatter would leave them, with no change in behaviour.

In writeXlsx, after a sheet's row file is flushed, the code picks "磁盘空间不足" when errno is ENOSPC or EFBIG and otherwise falls back to xlsxReason(LXW_ERROR_CREATING_TMPFILE). That ternary is split over three lines. In ExportGridToExcel, the saveFileNameAndFilter call and the test that decides xlsx (a typed ".xlsx", or the xlsx filter chosen without a typed ".xls") are wrapped at argument boundaries. The formatter, probably clang-format with the project's configuration, breaks these differently. It fits the ternary on two lines, and it moves the call and the boolean onto their own lines after the assignment. Every reformat of the file would therefore churn these spots.

I want to reflow the text and keep every token identical. The errno test, the fallback reason, the filter string built from xlsFilter, ";;" and xlsxFilter, the &chosenFilter out-parameter and the grouping inside the xlsx condition all stay as they are. I am running the formatter rather than rewrapping by hand, so that the next run leaves the file alone. For the same reason I am running it over the neighbouring files that have the same drift: the xls export tests, the fake UI's comment column, the database tests and the archive benchmark. Doing them together keeps later behaviour changes readable.

Nothing should behave differently, so I am adding no tests. The existing chosenFilter and xlsxLeavesNothingOpen cases are themselves only rewrapped and should still pass as they are. Those cases cover typed suffixes overriding the filter, the disk-full message, cancellation and a failure while finishing. The check that matters is that a second formatter run produces no changes.